A history answer reaches OnHistory only when the worker's next periodic pass runs, so latency depends on the pass interval rather than on decode time. A single 5,000-candle answer should arrive within about twice the time a bare decode of its line takes. Each stored answer should make the worker deliver it at once, and tests should be able to prove this.

Once the receive path has stored a decoded history answer, it probably waits for the worker's next scheduled pass to hand it to the host. The existing tests hide this because the worker passes often. The test fixture in Api builds CGelvo with fixed options, and the only wait it controls is the fake clock. So I first need a way to set the longest wait between passes: an int pass_wait_ms on the fixture, defaulting to 10, which SetUp copies into options.passWaitMs. A derived fixture can then set it to a whole day before calling Api::SetUp. In that fixture, anything that still happens must come from a wake-up, not a timer.

The new test queues two requests, 21 and 22, before login. It relies on the login answer waking the pass that sends both HISTORY_REQUESTs. It then answers 22 before 21, with different candle counts. This pins three things. Each answer has its own wake-up, not one shared by all. The order of delivery follows arrival, not request order. The payload is intact: the counts are 2 and 3, and the second answer's first open is 20. The wake-up itself belongs where the answer is stored. I wake the worker there instead of shortening the pass interval, because a shorter interval only shrinks the delay and spends CPU. The latency benchmark then measures the real path.